The final result ("Endergebnis") shows weld notes only as bare flags. A line such as "Naht 4: Nahtdicke a > a_max" gives neither the throat nor the limit it breaks. Limits noted on the DIN check's weld all round, which has no number, are dropped entirely. I want every detailing limit a weld breaks listed with its values, welds sharing a rule and numbers grouped in one row, and the annex's warning printed when it applies. An engineer reading the result should be able to see how far off each weld is.

Today the header declares Endergebnis_Height_CM and Print_Endergebnis with a `const unsigned* notes` array of WELD_NOTE_* bits, read as notes[1..count]. A bit only records that a rule was broken. It cannot carry the throat, the limit, or the reference thickness (t_min, t_max) that produced the limit, and index 0 is never read. Widening the bit set would still lose the values, so the element type should become Weld_Notes, which holds each rule with its values. Both declarations change to `const Weld_Notes*`, the range becomes notes[0..count] with 0 standing for the weld all round, and the file's opening comment and the Print_Endergebnis comment get rewritten to match.

The height function has to count one row per distinct text, not per bit. Otherwise the final result can overflow its page. Rows group welds that share both the rule and the numbers. Weld 0 needs its own label, and in the printer it stands alone as "Umlaufende Naht". Callers pass Weld_Notes_By_Number(), which now returns the new type. The fake weld check in the tests also has to fill Weld_Notes. The test should cover the following:
- exact texts with their values
- welds 1 and 4 merged into one row while weld 2, broken on the same rule with different numbers, gets its own row
- the throat-below-root note bringing the EC 3-1-8 warning after the verdict
- a fresh evaluation starting with no notes